When an upload is encrypted, the encrypted copy has to be written somewhere temporary. If a run is killed in the middle, that copy should not stay on disk indefinitely. Encrypted upload copies should go into a place that belongs to this run only, and a later run should clean up whatever a killed run left there, the same way it already handles leftover recordings and thumbnails.

The header already provides privateFolder(prefix, failureText). It makes a per-run folder under a prefix in the temporary folder, and the first call of a run removes what killed runs left under that prefix. The sweep only covers the prefixes that leftoverPrefixes lists, which today are "zv-notes-" and "zv-thumbs-". There is no shared way to get a work file for an upload's encrypted copy. I plan to add a "zv-uploads-" prefix to that list and declare uploadWorkFile(), which returns an unopened QTemporaryFile named "enc_XXXXXX.tmp" inside privateFolder("zv-uploads-", …).

I return it in a unique_ptr and leave it unopened so the caller decides when to open it and how long it lives. QTemporaryFile's auto-removal then covers the normal path, and the sweep covers a killed run. This header needs <QTemporaryFile> and <memory>. Failures propagate as the AppError that privateFolder throws. Upload code probably still needs to switch over to this function. A test should check that the file is placed in the uploads folder and that a stale "zv-uploads-" folder is swept.